When a casting's moment sits close to a boundary, the result gives no sign of it. Such boundaries include a double-hour change, 子初 or 子正, a solar term, 立春, or a new moon. A few minutes either way could give different pillars and a different hexagram, and the reader never learns this. The conventions the user picks are also not carried through: the 子时 rule, the pillar rule, the year number and whether strength is weighed by month or by season. The result should list each nearby boundary with what the other side would give, and it should honour the chosen conventions.

Right now `CastOn` does the whole job in one pass. It counts the text through `CountedCastingOf`, casts on the engine at `MomentAt`, and writes the report when there are corrections or counted characters. It then fills `CastValues` with the five hexagrams, the reading and the chart, and attaches the journal entry when `c.record` is set. `CastRequested` builds its own `PlainDateHolder` and `CastingEngine` inline, with a clock that reads the corrected moment's hour and minute. The `casting::Moment` that `MomentAt` and `MomentOf` hand over holds only year, month, day, hour and rule. The minute and the conventions never reach the engine, and `ReadingOf` always weighs strength by the month.

The moment and the conventions have to travel with the casting. `MomentAt`, `MomentOf` and `CastingOf` will carry `minute` and `conventions` both ways, so a casting rebuilt from a person and a moment keeps them. `ReadingOf` takes the strength choice and passes it to `ReadingInputOf`. That function now takes a `StrengthBy` and reads the season's earth days from the facts. `ComputeReading` then picks the season's element instead of the month branch's when the choice is by season. The default stays by month, so other callers of `ReadingInputOf` behave as before.

For the boundary notes, each note needs the other side actually cast: its pillars, its primary and its changed hexagram. That means casting the same `Casting` again from a shifted moment. I could call `CastOn` recursively, but it would compute boundary notes of its own and might add a journal entry. So I am splitting out the plain part, `ValuesOn`. It counts, casts, writes the report if needed, and charts and reads the result, with no notes and no entry. `CastOn` becomes `ValuesOn` plus `BoundaryNotes(c, castFrom)` and then the entry. The entry comes last so `EntryOfCasting` sees the finished values. `CastAside` is `ValuesOn` on a fresh engine. It returns `std::nullopt` for a refusal, because a side that cannot be cast should only drop its note and not fail the main casting. The boundary code probably calls `CastAside`, and that is why the aside path must never reach `BoundaryNotes`.

Both `CastRequested` and `CastAside` need an engine whose clock reads a given corrected moment, so I am moving that setup into a small `OwnEngine` holder. Member order matters here. `calendar` has to be declared before `engine`, because the engine is built from it. The clock lambda captures `castFrom` by reference, so the moment must outlive the holder. In both callers it is a local or a parameter that is in scope for the holder's whole life. The comment about the 1900 start date stays with the holder, since the same reasoning applies to it.

`CastValues` gains a `boundaries` vector, so the aggregate initializer in `ValuesOn` needs a trailing empty value. The header has to declare `CastAside`, and the text page has to render the notes and the conventions line. Those pieces sit in other files, and I still need to check that `BoundaryNotes` fills each note's `other` from what `CastAside` returns.

Tests should pin down several things. `MomentOf(CastingOf(...))` round-trips the minute and the conventions. By-season strength gives 土 in the earth days and the season's element otherwise. `CastAside` never sets boundaries or an entry, and it yields nothing where the casting is refused. A casting a few minutes from a double-hour change gets a note whose other side differs in hour pillar. A casting well clear of every boundary gets no notes. `CastRequested` with `record` set still carries its entry.